Scripts can blend, mask and colour-match two images, but they have no way to get a per-pixel difference map of an image against a reference. Please expose that as a native function. It should turn the image into a visual diff against the reference, so that matching pixels come out black and opaque and differing ones stand out. Images of mismatched sizes should be left alone rather than raising an error. Bad handles should report the same error text as the other two-image natives.

The two-image natives in this group (blend, blend_at, apply_mask) all go through with_two_images. That helper resolves both handles, hands the lambda a mutable image and a const one, and returns the lambda's optional error text. A difference filter already exists as ::ops::filter::difference_map in filter_edges.h, but nothing reaches it from script. The simplest approach is another thin wrapper on with_two_images that calls the filter and returns an empty optional. That way the invalid-handle message comes from the shared path and is not rebuilt here. I won't add a size-mismatch error the way apply_mask quotes a mismatch. The header comment will state that a size mismatch leaves the image untouched and the result is always "" once both images exist. I'm relying on the filter itself to skip mismatched inputs, which I should confirm.

The test should pin down that identical RGB with different alpha yields 0 in red and 1 in alpha at (0,0). A differing red channel should give a value above 0.5. A 3×1 reference against a 2×1 image should return "" with the data byte-identical. A bogus handle of 1e9 should produce "invalid image handle(s) <id>/1000000000".